The FEN reader accepts strings that do not describe a legal board layout. A rank written as "88" is currently taken as two empty ranks rather than as one rank of sixteen squares. Letters that name no piece, such as "x", "e" or "X", are quietly read as empty squares. The parse also succeeds, giving a position back to the caller, even when the side-to-move field is something other than "w" or "b" ("x", "W", "0"). All of these inputs should be rejected as failed parses, so that callers can trust any position they get back.

Today the table-driven FEN test records this lenient behaviour as correct. "88/8/8/8/8/8/8" and "8/8/8/888/8/8" parse as empty boards with a side of 1 or -1, and "4K2x" parses with the "x" treated as an empty square. The reader probably counts files by running a cursor forward and moves to the next rank once eight squares are used up, without checking for a slash. That explains why a digit sum of 16 runs into the following rank. Unknown piece letters probably drop into a default branch that only advances the square. The side field seems to be read loosely as well, and anything other than "b" probably ends up meaning white.

I want each rank to be checked on its own: its run of digits and pieces must add up to exactly eight, it must end at a slash or at the end of the board field, and there must be exactly eight ranks. An over-long rank then fails instead of flowing into the next one. Any character outside the twelve piece letters, the digits and the slash makes the parse fail. The side field must be exactly "w" or "b", and is case-sensitive, so "W" is rejected. I am not extending this strictness to castling, where letters other than KQkq such as "HAha" are still ignored, or to the move counter, where trailing junk like "12x" is still tolerated. Those entries keep their current expectations, so this change stays limited to board shape and side to move.

The table expresses failure as false with zeroed side, en passant, rule-50 and move fields, matching the existing failure rows. The new cases should pin down the following: the double-eight ranks; an unknown letter in the last rank; a lowercase non-piece in the middle of a rank ("PPPePPPP"); an uppercase non-piece at the end ("RNBQKBNX"); and a side field of "x", "W" or "0" on an otherwise valid start position. Because the start position is otherwise well formed, each of those rows isolates a single fault. Any other callers that relied on the loose parse still need a look.